The check that decides whether a loaded channel database can be saved sits inside the file class and reaches the tables through that object. It needs nothing but the database: satellite and transponder keys within the renumbering maps, TV and radio counts within their 16-bit fields, timer dates a day number can hold. I want this check callable with only the database, like the section readers and writers that are moving out of the class. Its messages, the order of the checks, and the first-problem-wins result should stay exactly as they are.

Today `CFdu::CheckSaveLimits` runs four checks against `dm_`: `keyProblem` on `SatelliteTable` with `SatIndexMapSize`, `keyProblem` on `TrTable` with `TpIndexMapSize`, `serviceCountProblem` on `ServiceTable`, and `timerDateProblem` on `AlarmTable`. It returns the first non-empty message, or an empty string. The key check flags any `Code` below 0 or at or above the limit. The timer check counts a `position` per row as it walks the table. Each helper gets its rows from `records::rowsInOrder`.

The section code is being pulled out of `CFdu` into free functions. Readers take a `LoadContext` and writers take a `SaveContext`, and both reach the tables through `db` instead of `dm_`. The limits check is the gate a save passes before any writer runs, yet it uses no per-load or per-save state, only the four tables. So I make it a free function that takes `dm::TDM_7xx&` directly. Taking a `SaveContext` would tie it to a save already in progress. Keeping it as a `CFdu` member would keep one file-class dependency alive for no benefit. Its home moves to the save-side header, so the `CFdu.h` include goes.

Writers such as `writeLnbs` now walk `table.allRows()`. I switch the helpers to the same call so the check visits rows in the order the save writes them. That matters for `timerDateProblem`: its `position` should name the same timer the writer would put at that place. It also matters for the key check, whose first offending row is the one reported. I keep the four checks in their present order so the same problem wins as before. Empty tables still produce no message.

Any caller of `CFdu::CheckSaveLimits` has to change to pass the database. The class declaration loses the method. I still need to check whether `records::rowsInOrder` has users left. Tests should cover:
- a satellite key equal to `SatIndexMapSize` and a transponder key equal to `TpIndexMapSize`, each producing its translated message with name, key and limit;
- a key of -1 being rejected;
- a service with a type other than 0 or 1;
- a timer date out of range, reported at the same position the writer uses;
- with several faults at once, only the first in check order coming back.